The application's name, as seen in the tray item, the window class and the accessible application name, should be the readable "Larkspan". The settings tests, however, reach the stored settings through a default QSettings. That default follows the application name, so once the name changes they may no longer touch the file the app actually uses.

In this test, readsFallBackToDefaults and writesAnnounceTheirKey build a default QSettings() to clear the store and to seed a stored value. They then compare against Settings::instance(). A default QSettings works out its location from the organisation and application names. That only matches the app's real store while those names stay as they are now. If the application name becomes the readable one, clear() could wipe a different file. A seeded value might then never reach Settings, and a case with no stored value could see data left over from an earlier case.

Keeping the old name just to keep the tests working goes against the goal. Instead I go through the TestEnvironment helper, which I expect opens the same file the app uses, probably via an explicit settings file. The same swap is needed in the tray, panel-set and icon-panel tests. The direct QSettings there should be built from the settings file path in native format. It is worth checking that Settings itself reads that same path. The tests should show that clearing really leaves no stored value: an invalid "stored" must give the default. They should also show that a seeded value is read back.